A talk that is waiting on a choice can stay stuck forever once its box is gone without being recorded as closed for that talk. This happens when a map change clears every message box, or when another talk's close-box removes the speaker's box. The waiting talk keeps its speaker held and in talk, and its buttons stay on screen with no box under them. A question should only be answerable while a box is open. When none is left, the talk should stop where it is, give its speaker back, and clear the leftover buttons, the same way a replaced talk is handled.

Today talk_choice gives up on a question only when the talk's own slot is marked in talk_boxes_closed. That is how a later talk that closed this box is caught, and it goes through stop_unanswerable_choice. In every other case, while tbutton_confirmed is not 1, the choice returns SliceResult::Wait. A map change or a del_talkmsg of the speaker's box probably does not set that slot flag, so the talk waits indefinitely. Its speaker keeps state_in_talk and state_held, and tbutton_count stays above zero.

The fix is to wait only while something can still show the question. If there is no confirmed answer and talkmsg_count() is above zero, the talk keeps waiting. If it is zero, I call del_all_tbutton, because those buttons belong to a box that no longer exists, and then reuse stop_unanswerable_choice so the speaker is released and turned back exactly as in the replaced-talk case. I could mark the slot closed from every place that removes boxes instead. That would spread the logic across callers, so I prefer checking at the point of reading an answer. The rule also becomes simple: only an open box reads an answer. The comment above stop_unanswerable_choice needs to name these new ways a box can vanish.

This does change how existing tests behave. Some ran a bare choice with no box open, and those would now stop instead of waiting. The choice-waits test and the missing-entry test therefore need a message_box with %B buttons before the choice, so a box is actually open. A confirmed answer still goes through the normal path whether or not a box exists, because the new check sits inside the unconfirmed branch. I should look into whether that order is right for the missing-entry test. It sets tbutton_confirmed to 1 only after run_once, so it still reaches the new check first.

The new test should cover two ways the box is taken: del_all_talkmsg, standing in for a map change, and del_talkmsg(1002), the speaker's own close. In each case I queue a talk for speaker 1002 that opens a box with two buttons, advance it to the waiting choice, and confirm find_talks_proc still finds it. Then I take the box away and run the queue once more. The test should check that the proc is gone, the speaker's in-talk and held bits are clear, tbutton_count is zero, and neither branch flag (600 or 601) was set.